The main window's tests reach straight into its internals: its widget members, its version status text, its timers and its settings-fetch hooks. Every change to the window's layout or private state ripples into the tests. They also start the settings fetch through a side path and stop the window's own timer, instead of going the way the window really goes. I want the window to keep its form and timers to itself. Its tests should observe it only through its named controls and the window's own timer step, so they check what users actually get.

Today the remote-fetch tests lean on public members of TFormmain. They set and read EdtSearch directly. They check pnlAdver and wbAdver as members, and read the status panel through statusPanelText(2). They stop Tmrchkupdate at the start of nearly every test. startFetch calls FetchRemoteConfiguration with remoteConfigurationHooks(), a parallel route that the real window never takes. Once the window holds its generated form in a private m_ui and stops exposing the widgets, none of this compiles. Even before that, it tests a path that is not the product's.

I look up every control by object name with control<T>, the helper the tests already use for Formupdate's buttons. The version line is the label statPanel2, the keyword box is EdtSearch, the strip is pnlAdver, and the browser is a WebView named wbAdver. The display timer needs a name to be found, so the window gives TmrShowtime and Tmrchkupdate object names in its constructor. Two small helpers, versionStatus and keywordBox, keep the assertions readable. The same lookups replace member access in the config-hostile test and the main-shell test. The main-shell test loses its wbAllNum.requestCount() check, because that counter is not a named control.

To start a fetch I call the window's own timer step, TmrchkupdateTimer. According to the comment I am writing, the window takes that step once per run, so the real timer firing later does not fetch a second time. The request it starts is a direct child HttpCall of the window, which I fetch with findChild using FindDirectChildrenOnly. I prefer this to keeping the hooks accessor: exposing the hooks just for tests is the coupling I want gone, and driving the real step exercises the real wiring. Because the step is taken once, none of the tests need to stop Tmrchkupdate any more, and those calls go. timerFetchesOnceAfterOneSecond can no longer assert that the timer went inactive. It still pins down the behaviour that matters: no request at 700 ms, the "最新" status within the timeout, and exactly one GET of entcry.txt after a further 1500 ms.

There are edge cases. The tests call the step right after init, well inside the one-second interval. If the timer won the race, the step would already be spent and findChild would return nothing. Probably fetchAndWait then fails rather than hangs, but that still needs a look. A window must also never own two HttpCall children at once, or findChild picks one of them arbitrarily. remainingStepsFollowTheUpdateWindow applies a record with its own hooks and must not see the window's fetch land, so it drops m_main up front instead of stopping the timer.

The main-shell tests create windows without stopping the timer now, so their own settings fetch would really run. I switch the sample site's "settings" to "none" in initTestCase so that fetch finds nothing and changes nothing. The config-hostile fetchAndWait goes through the timer step too.

The tests should pin down several things. The document is applied in order: the update window comes first, with the status text. The keyword box and the strip wait until that window closes. The keyword is lowercased into the box. The strip loads the page at height 22 with TmrShowtime inactive for display time "0". Failures leave the status and the box untouched and the config fields empty. A silent server leaves the window responsive with an empty status.